When the selfie guide's banner animation is missing or its JSON is broken, the failure is not reported on the console as intended. The guide should log "Could not load animation", keep the banner without animation, and otherwise work as usual.

Right now `playBannerAnimation` wraps `view->playAnimation(config, true, view)` and `setContentMode` in a try/catch and prints "Could not load animation" only when a `std::exception` escapes. I suspect the player does not throw when a JSON file is missing or cannot be parsed. It probably just leaves its service without a loaded animation, so the catch never fires and the failure passes silently. That needs confirming in the animation view's service code. Rather than rely on exceptions, I'll call `playAnimation` and set the content mode unconditionally. After that I'll ask `view->service().isAnimationLoaded()` and log when it is false. The banner view stays in the layout either way, so the screen behaves the same.

The test should cover three cases: a valid animation ("spinner") logs nothing, a missing name logs, and a malformed JSON file logs. In every case the guide should still show and continue. The fixture resources need a configurable animation name and root folder so the test can point at a temporary directory holding a broken file.